Some of the config tests have single-line assertions that run past the project's column limit. Examples are the wildcard-trace check, the subscribe-event read and the transcoding-rule read. These lines do not match what the project's formatter would produce, so running the formatter over the test sources gives unrelated churn. Every line should be wrapped the way the formatter wants, with no change to what the tests check. After that, reformatting leaves the files untouched and later diffs only show real edits.

Right now a few assertions in this config test file are written as one long line. One is the EXPECT_NE that looks for the "Cmp: *example.com <==11==> sip.example.com  (T)" trace and streams LogText(). The others are the two ASSERT_EQ(Read({...}), 1) calls: one with three subscribe_event lines, one with three transcoding lines. Each is longer than the configured column width. Other long lines in this file, such as the "nothing listed: everything passes" check, already fit and need nothing. The same kind of overlong line probably exists in the sibling config, SIP port and SRV test files, so I will check those in the same pass.

I will wrap each line the way the formatter (probably clang-format) lays it out, not with breaks I pick by hand. That way a later run of the formatter leaves the file alone. For the trace check, the streamed "<< LogText()" goes onto its own continuation line. For the Read calls, the initializer list breaks after the second element, the third string is aligned under the first, and the trailing 1 sits on its own line under the first argument. Raising the column limit would also make these lines fit, but that is a project-wide setting and would rewrap every other file.

I will not split any string literal, even where that would make a line shorter. Keeping each literal whole means a test message can still be found with a text search. It also keeps the exact text passed to find() obviously unchanged. Nothing about behaviour changes: the same config lines are read, in the same order, and the same results are expected. So the suite should pass exactly as before, and running the formatter again should produce no further changes.